When a background service is still waiting for approval in Login Items, the uninstall plan says it will be unregistered, but nothing confirms that the unregistering step actually does so. Uninstalling should really unregister such a service and report it as done. Otherwise the plan promises something the run may not deliver.

The existing test registers the service under a ServiceManagement::TestDouble with requiresApproval set to true. It then checks only that Uninstaller::plan() lists "The background service com.tallowmeadows.kestrelhaven.agent (waiting for approval in Login Items), unregistered." So the plan mentions the pending service, yet no test covers what the unregister step does in that state. The likely risk is that unregistration treats a service still awaiting approval as not registered and skips it. I want the step itself callable as Uninstaller::unregisterService(), returning a result with a status, with its declaration probably living in a new uninstall/ServiceRemoval.h header. How the step reads the waiting state in the real code still needs a look.

I'd rather extend this existing test than write a separate one. The plan and the action should agree on the same setup, so one test that asserts both pins that link. The test gets a new name saying the service is planned and unregistered. It should expect Status::done from unregisterService(). The clean-home test elsewhere already says every step finds nothing, so the empty case is covered.